The cache of path answers can only be emptied all at once. When some paths stop being valid, every answer is lost, even the many that still hold, and they have to be worked out again. I want a way to forget only the answers for paths that match a condition. The rest must keep their answers and stay findable, and the space the forgotten paths used should be given back.

PathAnswers is an open-addressed table with linear probing. Each 64-bit slot holds a taken marker, a fingerprint, the answer at bit 32 and, in its low 32 bits, the place of the path in arena_, where a four-byte length precedes each path. Clearing a single slot in place would break the probe runs of entries that moved past it, so find would miss them. Tombstones would avoid that, but they would leave the dead paths in the arena and make find and insert more complex. I'd rather rebuild. The public forget_if marks which occupied slots to keep, and it does nothing if nothing is forgotten. A private keep_only then moves slots_ and arena_ aside and reinserts each kept slot into a table of the same size, so mask_ is unchanged. Because home_slot reads the home from the slot's fingerprint, no path is hashed again. Only the low 32 bits get the new place, and the fingerprint and answer bits stay as they were. Each kept path is copied with its length into a fresh arena, which packs it, and count_ is rebuilt. An empty path copies just its length. I need <utility> for std::move.

A test should fill a table large enough to have long probe runs and forget every third path. Every survivor must still be found with its answer, and every forgotten path must give -1. Size must drop by the count forgotten. A forgotten path must accept a new answer, and a forget_if that forgets nothing must leave size unchanged.